After an exchange with the transmitter gets no good reply, that reply can still arrive later and be taken as the answer to the next request of the same command. Every value read after it then shifts by one cell. The current guard does not hold when the transmitter has its own turnaround delay. It also does not cover a failed note read. A device lost partway through a write escapes as an exception instead of a failed exchange. A peer that floods the line is not told apart. Reads after a failure must stay correct, and a healthy line must not slow down.

Today `exchange` discards pending input, writes the request, waits for the write and reads one frame. If the previous exchange failed (`m_replyMayTrail`), it keeps listening afterwards: for as long as another frame starts within `TrailingReplyGapMs` (50 ms), it reads it over the first, so the last frame counts. The idea is that a late reply arrives first and the real answer comes right behind it. A reply carries no tag, because byte 1 is data. A stale frame with the same echo and a good CRC therefore passes `replyIsValid`. If the transmitter's own turnaround puts more than 50 ms between the late frame and the real one, the late frame wins and the cell values drift. Discarding before the request does not help, because the late reply can still arrive after the request has gone out.

So I want to stop guessing which frame is which and instead not send until the missed reply can no longer arrive. I will add a `settle` step, used before any request when the port is open. It does nothing unless a reply may still trail. Otherwise it waits out the rest of a late-reply window, measured from when the failed exchange gave up, plus a quiet gap after the last byte drained. It throws away everything it drains. The whole wait is bounded by one reply time-out, `TComPort::totalTimeoutMs(FrameSize)`. Only after a failure does anything wait, so the healthy path waits no longer than it did before. The benchmark's ratio goal can tighten to 1.02, and it should also report what the exchange after a failure costs.

Settling can fail, and the failure cases need care. If the drained bytes exceed a cap, the peer is streaming rather than finishing a reply, so I return false. I also return false if the bound expires while bytes keep coming. An `EComError` during the drain means the device was lost; the port has already reported it, so settling just returns false. In every failure case nothing was sent, so I neither call `replyMissed` nor move `m_missedAt`, and the old window still applies. A caller that must not block can call `settle(0)`. It returns true once the window has passed with no bytes drained, and false while a wait is still needed. This makes it public and documented in the header.

The port's state at the start of an exchange separates the two kinds of error. An exchange on a closed port is the caller's mistake and must still throw from `PortWaitWrite`, as it does now. So I record `wasOpen` up front, skip settling when the port is closed, and rethrow only in that case. When the port dies mid-exchange, as with the simulator's new unplug-mid-reply fault, the exchange should just fail. `PortDiscardInput` has to return the number of bytes it dropped so that settling can see activity. I also move `reply.fill(0)` ahead of the settle, so an early return leaves a clean frame.

`ReadNote` has the same exposure and never marked a miss. It gets the same settle-first behaviour and the same handling of `PortWaitWrite` errors, and it calls `replyMissed` when it fails, so the next exchange waits for a trailing note.

Tests should check the following:
- After a NoReply fault, the next read of the same cell returns the right value. It must also do so when the late reply lands after the next request has gone out.
- A streaming peer makes the next exchange return false within about one reply time-out, without the request being sent.
- Losing the device mid-reply gives false, not an exception, while a closed port still throws.
- A failed `ReadNote` makes the following exchange settle.
- `settle(0)` never blocks.